The mailer's UserName, Password and AccessToken setters accept any bytes and store them unchanged. Some bytes cannot travel in the log-on mechanisms: a NUL ends a field of AUTH PLAIN, and 0x01 ends a field of XOAUTH2, so whatever follows is read as another field. These values should be refused when they are set, not discovered at log-on. A refused value must leave the old one in place, raise the usual message error, and put a Response text that names the member and the byte. The text must not repeat the value, which may be a secret.

Today the three setters are one-line inline members in the class declaration. They assign straight into the session: the user name as a plain string, the password and access token into the secret holders. Nothing checks the bytes. So a token or name holding 0x01, or a password holding a NUL, reaches the authentication code as it is. There the bytes are joined with the mechanism's own separators, and the field boundaries stop meaning what the server expects. The setter is the one place every value passes through, and the caller is still there to hear about it. Checking at log-on would report the problem far from its cause, after a connection has been opened.

The rule differs per member, and that difference is the point. A user name goes into every mechanism's fields, so any control byte is refused: below 0x20, and 0x7F. A password only has to survive PLAIN, because LOGIN carries any byte, so only NUL is refused. Tabs, 0x01 and UTF-8 must still pass. An access token is printable ASCII, so it gets the same control-byte rule as the name. I'll move the three setters out of line and give them a small helper that finds the first refused byte. A shared, never-returning refusal routine builds the text "<Member> contains the control byte 0xNN, <why>; the value was not taken", stores it in Response, and throws EMessageError with it. The header comment should say all this.

The test drives each setter from a table, after first setting the user name to "old". It checks four things. An error is raised exactly when a refusal is expected. Response equals the exception's message and starts with the member and the hex byte. The value never appears in Response. UserName is still "old". Cases with UTF-8 and with LOGIN-safe password bytes must be accepted.